When a program runs with standard input, output or error closed, a file it opens for the output can take one of those numbers. A failure message or trace written to that number then lands in the output file, which should stay untouched. Replacing a file can also leave a temporary file behind after SIGKILL, or after ending signals that are not handled, such as SIGQUIT, SIGPIPE or SIGUSR1. A failed or interrupted run must leave the old file byte for byte and nothing beside it.

Today a replacement writes a named temporary file beside the target and renames it over the target. A handler removes that file, but only for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Nothing keeps the run's own files off descriptors 0, 1 and 2. With stderr closed, the temporary file can become descriptor 2, and a "File too large" message goes into it.

I plan to put a placeholder on each closed standard descriptor before any program does anything else. The placeholder must fail reads and writes with EBADF, as the closed descriptor would. Opening /dev/null would instead make writes succeed silently and change what the programs report. Each program calls this first: fontdump and sheetprep through run_reported, returning 1 on failure, and sheetcut inside its run_reported body. To cover SIGKILL, the new file is unnamed (O_TMPFILE) until it is complete. Linking it into place needs /proc, or Linux 6.10, or CAP_DAC_READ_SEARCH, so when none of these is available, or the file system cannot make one, I fall back to a named file. The handled set grows to every ending signal that comes from outside the process, real-time signals included. Faults the program causes itself are left alone. Links at the path are resolved here without /proc. The header comment has to describe all of this.

The tests should run each program under `ulimit -f 1` with 0, 1 or 2 closed alone, and with 0 and 2, 1 and 2, or all three closed together. Each run must exit 1, print the message only when stderr is open, leave the old bytes and leave no extra entries. With only 0 and 2 closed, the output must match a normal run. A separate test should check link following with /proc hidden.